Printed dials come out at whatever scale the printer happens to apply, and there is no way to correct for a printer that prints slightly too large or too small. Users who need an accurately sized dial have nothing to check against and nothing to adjust. They want a "Printer Calibration..." entry in the File menu. It should let them pick a printer, print a test page on it, and record how that printer is off, so later prints can be compensated. When no printer is set up, or choosing one fails, they should get the same messages that Print already gives.

Today cmdPrint_Click calls printDial with the design and the printer backend. It then switches on the PrintResult itself. NoPrinter shows "You don't have a printer set up on this machine!", Failed shows "Printer error!" with the reason, and Printed does nothing. Printing has no notion of a per-printer correction. The calibration flow needs exactly this outcome handling, both when choosing a printer and when printing its test page. So I am moving the switch into a shared reportPrintOutcome that takes the outcome and the message sink. The print button then reduces to one call. printDial now also takes a PrinterCalibration, and for the plain print path I pass a default-constructed one. Whether that default means "no correction" still needs checking where the type is defined.

For the new menu entry I am adding "Printer &Calibration..." between Export and Exit. Its handler first calls choosePrinter on the backend. Any result other than Printed is reported through reportPrintOutcome and nothing else happens. Otherwise I build a DlgPrinterCalibration for the chosen printer, the current design, the backend and the message sink. It is set to delete on close and opened window-modally with open(). I split construction into newPrinterCalibrationDialog so a test can get the dialog, or nullptr, without having to drive an event loop. The backend interface is changing too. It now exposes printer names and a default name, newJob takes a printer name and a reason, and jobs are submitted rather than aborted. The fake backend in the tests follows that: a job that is never submitted counts as aborted.

Tests should pin down several things. With no printer installed, the menu reports the no-printer message and returns nullptr. A refusal from the server surfaces as "Printer error!" with the server's text. A chosen printer is the one that receives jobs, which shows in jobsOn and printedOn. Ordinary printing still submits exactly one page to the default printer.